The slow-client server tests and the WebSocket hub tests each carry their own copy of a loopback accept loop. Both shut it down the same way: they post a close of the acceptor and wait only until that close has run. The accept coroutine can still be unwinding after that, so the acceptor and the runtime may be destroyed under a loop that has not finished. That is a teardown race in test code that should be deterministic. I want one shared test listener that both suites use. Stopping it should return only once its loop has really ended.

Today the SlowClients fixture owns a Tcp::acceptor bound to loopback on a strand of the runtime's io. In SetUp it spawns a free accept_loop coroutine, detached. The loop loops forever, co_awaiting async_accept with use_awaitable, and spawns serve_connection on each socket's strand with SHORT_IDLE. TearDown posts acceptor_.close to the acceptor's executor and blocks on a std::promise until that handler has run. That only proves the close happened. The aborted accept's completion, and the coroutine's exit by exception into asio::detached, can still be queued. TearDown then returns and the fixture members go away, so that pending work may touch an acceptor that no longer exists. HubServer in the hub tests has the same shape with an optional acceptor and a promise-based close. Its loop does check the error from async_accept.

Rather than patch two copies, I'll move the pattern into a shared test helper, AcceptLoop, behind support/accept_loop.hpp. It takes the io context and a handler that receives each accepted Tcp::socket. It exposes port() and stop(), and stopping waits for the loop itself to finish, not just for the close. HubServer needs the socket executor to be either a fresh strand or the plain io executor. So the helper takes an optional executor factory, and a default SocketExecutor means a strand. Both callers then hand off to their own serve coroutine from the handler. I considered keeping the per-file loops and only extending the promise to be set when the loop exits. That still leaves each file to get the exception path right, and the duplication is what let this slip in twice.

In the fixture, the router is built in SetUp after the session is set up, so the listener lives in a std::optional and is emplaced there. TearDown resets it explicitly rather than relying on member order. The old loop took the listening port as a parameter. The handler now reads it from socket.local_endpoint with an ignored error_code. If that lookup fails the port comes out as 0, which is acceptable for a test server. HubServer drops its state_, on_strand_ and port_ members, because the state and the viewers executor move into the handler's capture. I'll delete its copy operations, since it owns a running listener.

What a test should pin down is that destroying a fixture straight after connections are served is clean and repeatable. Building and tearing down SlowClients and HubServer in a loop under a thread or address sanitizer should show no use of a closed or destroyed acceptor. The slow-client behaviour under SHORT_IDLE should be unchanged.